The window measurement command opens the main window and triggers Run immediately after show() and one round of event processing. On a real display the window is not yet mapped or first drawn at that point, and a screen reader's bridge has not registered it. The start time and the cancel timings therefore do not reflect what a user sees. The command should wait until the window is actually on screen and has settled before acting. For each cancel run it should also report how long the event loop stalled and the largest gap between timer ticks, so that unresponsiveness during a run can be seen.

Today openWindow() creates a ZandorWindowImpl, sets its title, calls show(), runs QCoreApplication::processEvents() once and returns. execute() times that call as startSeconds and then goes straight on to the results manager and Run. The cancel loop does the same for each way and moment: it opens a fresh window and triggers runAction almost at once. On an offscreen platform that is fine. On a real display show() returns before the window is mapped and exposed, so Run competes with the first paint and with whatever the accessibility bridge does when a new top-level appears. The start measurement is too short, and the early part of every run carries work that has nothing to do with the run.

I want openWindow to take the EventLoopProbe and wait until window->windowHandle() exists and reports isExposed(). I use probe.waitUntil with a limit of 10 so a platform that never exposes the window cannot hang the command. Checking the handle before isExposed matters, because windowHandle() can be null before the native window is created. Because the wait sits inside openWindow, startSeconds now covers the time to reach the screen, which is the honest number.

Exposure alone is not enough. A user doesn't click Run the instant a window appears, and the bridge's registration work probably continues after the first expose. So I add a short settle step of about 300 ms, measured with a QElapsedTimer and driven through probe.waitUntil so the event loop keeps running instead of sleeping. A plain sleep would block the very events I want to drain. I call it after openWindow in execute() and in the cancel loop, but outside openWindow, so startSeconds does not include the deliberate pause.

For diagnosis, each cancel run should say whether the GUI thread froze. Before clock.start() I call probe.resetLongestWait(), and right after the run ends I read probe.longestWait() and probe.longestTickGap(). I append both as stall_s and timer_gap_s to the line for runs that got an answer. These probe methods need to exist or be added in the probe's own file, which still needs a look. Whether longestTickGap also needs a reset is part of that check. I read the values before dropActions so that later cleanup does not inflate them.

A test should check three things. openWindow returns only once the window is exposed, or after the 10-second limit. The settle step is not counted in startSeconds. The stall and gap values reflect only the current run, so a long wait during one window's startup must not show up in the next run's numbers.